Several UI tests repeat the same "wait until the window has painted its first frame" step, and the AttachFile test keeps its own private copy of it. Each test should wait for a painted window the same way, in one shared place.

AttachFile has its own painted_window(). It finds the program window with a 30 s limit. Then it polls until the pixel at (640, 760) is non-zero, also within 30 s, and returns nullopt if either step fails. SendAndRestart and SidebarMenuRename repeat that pixel wait inline after find_window(). The check probes the composer's bar along the bottom of the 1280 x 800 window, since an unpainted window is black. Three copies of the probe point and the timeout can drift apart.

I'm moving painted_window() into ProgramWindowTest, built on find_window(), and deleting the private copy in AttachFile. Its callers keep the same name and simply resolve to the base class. I'm keeping that name instead of adding a flag to find_window(), because plain find_window() still has uses. The other tests switch to it, and their failure message becomes "did not appear or painted no frame". AttachFile should compile against the base version without further edits, but that needs a check. The existing tests are the coverage.